With an arc amplitude other than ±1, the arc interpolator does not finish on END: the last frame jumps to the end point instead of arriving there along the arc. Arcs should run smoothly from START to END at every allowed amplitude.

In SetFrame, CArcInterpolator takes k = 1/m_amp and sweeps an angle m_theta = 2 asin(k). That sweep fits a circle of radius |A| half-chords through START and END. Such a circle has its centre sqrt(A² − 1) half-chords from the chord's midpoint. The current m_center is 0.5(1 − k²)/k, which works out to 0.5(A² − 1)/A. That agrees only at |A| = 1, where both are zero, which is why the half-circle test passes. At A = 2 it gives 0.75 rather than about 0.866. The rotation therefore stops short of END, and the final frame snaps to it.

I will compute the centre directly as 0.5·sqrt(A² − 1), with its sign copied from m_amp so that negative amplitudes keep bowing to the other side. I will leave m_theta as it is. Amplitudes of magnitude below one already throw, as the flat 0.5 case expects, so the square root never sees a negative argument. The test should check, for amplitudes 2 and −3, that the last frame lands exactly on END and that the midpoint height equals r − sqrt(r² − 25) on a chord of 10.